When the operator picks a prize level from the menu while the names are rolling, the note on screen does not always match what the following Stop actually draws. The winner count shown can differ from the draw's real result. The rolling note should show exactly the level and batch that the Stop will draw, so the operator can trust the screen.

Today `OperatorMenu::choose` works out the rolling note on its own. It takes a `LevelTally` from `tallyFromFiles` and picks the level with `levelForNextStop`. It sets `placesLeft` to that level's open places and calls `winnersThisStop` with `placesLeft + 1` passed in as the candidate count. The Stop works differently: `planStop` gets the places left in the whole draw (the total count minus every results line, including lines with no level) and the real number of participants. So the two can disagree. One case is manual note lines in the results that use up total places. Another is too few candidates.

I'd rather not patch the menu's arithmetic to imitate `planStop`. Instead I'll have both sides share one plan. `tallyFromFiles` will also return the places left in the draw. A new `planFromFiles` will feed that, the loaded participant count, and the options into `planStop`. An overload of `noteRolling` that takes a `DrawStatus` will then fill the note the same way the Start does. `fillLevelMenu` only needs the levels part of the tally. The Start and Stop branches can share a small `planFromLists` helper. Tests should check that a plan built from the files matches what the Stop draws. They should also check, through the window, that choosing the top level while rolling shows that level with the batch the Stop then writes.